Inline objects (pictures and the like) on fixed-pitch lines only honour three vertical alignments: top, middle and the plain baseline. Text-top, bottom and text-bottom are treated as if they were baseline, and an object whose baseline is raised or lowered is laid out as if it sat on the normal baseline. The line then gets the wrong height and the object lands in the wrong place, overlapping text or leaving odd gaps. These cases should size the line and place the object the way the alignment asks, so styled pages look right.

In FontPitchLine each non-control object in the line adjusts GapAbove or GapBelow by its vertical alignment. Top raises GapBelow to at least G - T, Middle has its own branch, and every other alignment falls into the default, which raises GapAbove to at least G - T + BaseDescent. That default treats the object as sitting on the baseline. So TextTop, Bottom and TextBottom are all measured as baseline objects, and Obj->Raise() is never consulted. Nothing also gives the painting side one rule for where such an object's top goes.

TextTop hangs down from the text top just like Top, so it can share that case. TextBottom sits on the text's bottom, so it only needs GapAbove of G - T. Bottom is different: it depends on the finished line, so I keep the tallest such object in a running maximum while looping. After the loop, if it is taller than Line.Advance(), I add the difference to GapAbove. Growing it inside the loop would be wrong, because later objects could still grow the line. For a raised baseline, GapAbove must cover G + R - T + BaseDescent. A lowered object (negative R) can hang below the descent, so GapBelow must cover -R - BaseDescent. When R is zero, the old formula stays as it is. Next to this I add PitchLineObjectTop. It gives the object top from the line top: bottom-aligned objects take their top from the line's advance, text-bottom ones from the text base, and the rest from the baseline minus descent and raise. The call sites that paint and hit-test objects must use it. How Top and Middle objects are placed there still needs a look.

Tests should check these cases. A bottom-aligned object taller than the line grows GapAbove by exactly the excess, and a shorter one changes nothing. TextBottom and TextTop give the expected gaps. A positive and a negative raise give the right gaps, with the object top matching PitchLineObjectTop.